Today draftlens-convert has to be built with all the GIS code just to accept the GIS options. A build without it should still parse and check those arguments. It should then hand GIS requests to a separate GIS-enabled program where one is installed, or fail clearly where none is. Keeping the GIS dependencies out of the main tool matters.

Right now run() calls dl::runGis directly whenever o.gisArgs.on is set, so every build links the GIS code. GisArgs::valueOf, which the option parser needs, is defined in the same source file as runGis. That ties argument parsing to the GIS implementation as well. I am moving valueOf inline into the header so parsing works without that file. In run() I am splitting the GIS branch three ways by build macro. With DL_WITH_GIS it calls runGis as before. With DL_GIS_HELPER it resolves the helper through besideThisProgram with "../libexec/draftlens" and execv's it with the original argv. Otherwise it prints that the build has no GIS output and returns UsageOrIo.

I am exec'ing with the untouched argv rather than rebuilding the arguments. The helper then reparses exactly what the user typed, and the checks already done here stay consistent. If execv returns, I report the helper path and strerror(errno), then return UsageOrIo. The build files still need to define these macros, and the string.h and unistd.h includes need a look. A test should pin down the no-GIS message, the missing-helper error, and that the helper receives the same argv.